The resequence crash tests ignore the result of the resequencing call inside the child process that gets killed partway through. Since that result is now probably meant to be checked, the build warns about it. The tests should build cleanly and make clear that the result is deliberately unused.

In both ResequenceCrash tests, the first lambda passed to KillTrials runs in a child that is expected to be killed midway. In AFolderOfPhotosEndsUnderItsNewNames it calls Resequence with Settings(trial). In ACaptionedProjectKeepsEveryCaptionWithItsPhoto it calls run(trial, project). Each call is a bare statement, so its return value is dropped. The value is never useful there: the parent judges the trial by what is left on disk, not by anything the child reports. I suspect the return type of Resequence, and so of run, is now flagged as must-use, which turns these two calls into warnings, or into errors under strict flags. I'll check the declaration to confirm.

I'll cast each call to void rather than bind the result to a dummy variable or silence the warning for the whole file. A void cast is the idiomatic way to say "discarded on purpose", and it leaves the check in force wherever a caller should react to the result. A short comment on the first call explains why: the child is killed and the parent inspects disk state. The parent-side lambdas stay as they are. No new test is needed. The existing crash trials should still pass and compile without unused-result diagnostics.